When an attributed string carries a standard attribute whose value is not of the expected class, such as a font given as a string or a colour given as an integer, converting it into a QTextDocument and back does not give the same string. Such values should survive the round trip unchanged, with the document's plain text still correct.

The conversion between AttributedString and QTextDocument maps the standard attribute names (font, foreground colour, paragraph style, underline colour) onto Qt character and block formats. It probably assumes each value holds the expected class, and calls things like value<ParagraphStyle>() directly. When the value is a string, an int or a list instead, that mapping probably yields a default object or drops the value, so attributedStringFromDocument gives back something unequal to the input. I need to check the setter and the reader to see exactly where the mismatch is lost.

I would rather carry such values through untouched than reject or coerce them. I can check each value with canConvert or the exact type before mapping it. If it does not match, I store the raw QVariant under a private format property and restore it as-is when reading back. Then a value that does match behaves as before. The new test should pin down that the plain text is intact and that the whole string compares equal after the round trip, with mismatched values on several attributes at once.